When the compression form loads a period that is counted in calendar units (months, hours, twelve-hour blocks) rather than in points, the points count field shows "1". That value means nothing for those periods. It should show "0" so the form reflects what was actually loaded. Points-based periods should keep showing their count.

The test CompressionFormLoadsEveryKindOfPeriod walks a table of cases. Each case has a points value, a period kind, the editor page it expects (pcDate, pcTime or pcPoints), two unit fields and the text expected in the count field. Right now the month, hour and twelve-hour cases all have 0 points, yet the form is expected to show "1" in the count. So the loader probably puts a fallback of one into the count whenever the period is not points-based. The only case that carries a real count is the points case, 7 with ocHour on pcPoints, and it shows "7".

I want the count field to show the stored points value as it is, which is 0 for date and time periods. I'll change the form loading code, which probably still needs a look, so it stops replacing zero with one. If saving or validation of the form relies on a count of at least one, that needs checking too. In the test, the three date and time cases should now expect "0", and the points case should still expect "7". That makes sure the loader copies the value through instead of forcing a minimum of one.